An API client request that is still in progress can outlive the client object. This happens when a screen closes, or when the client is replaced, while a call such as checkout or sales is awaiting the network. When the request resumes, it touches the client's internal state after that state has been destroyed, and the app can crash. Requests that finish late should complete or fail cleanly, even though their client is gone.

Today the client holds its private State through a std::unique_ptr, so the state dies with the ApiClient. The public calls are QCoro::Task coroutines, and so are the protected helpers _headers, _request, _get and _sendOnce. A coroutine suspended inside one of them may still refer to the client's state after the owner deletes the client, and the state is gone when it resumes. The fix is to change _state to a std::shared_ptr. Each in-flight coroutine then probably keeps its own copy of the pointer before it first suspends. I also add a comment on the member saying it is shared with requests in flight. I prefer this to tying every request's lifetime to the client or cancelling requests in the destructor. Callers don't have to change, and a request that is already on the wire simply finishes against state that still exists.

The real work is in the implementation. The request paths have to copy _state into a local before the first co_await and use only that copy afterwards. Any use of `this` after a suspension is still unsafe, so I need to check each helper for that. The constructor probably has to switch to std::make_shared. A test should destroy the client while a request is pending, then let the response arrive and confirm that nothing crashes and the task resolves. I am also tidying include order (QCoro/QCoroTask sorted first) and line wrapping to match the formatter.